The debugger forms carry leftovers: an include that is no longer used, an ASCII-editor property that nothing seems to read, unused accessors on the debugger window, and a Find-window helper whose name and parameter say "group" when it takes a column. Tidy these so the code matches its behaviour.

In TFormDebugger::OpenAsciiEditor the editor gets its text, a "Tag" property holding the address and a "Count" property holding the byte count, then is placed over the line and shown. Count is probably stale, since the commit path likely gets the count some other way. Before I drop it I still need to search for any property("Count") read, because removing a live one would break the commit silently. The QToolTip include also looks dead, and the compiler will tell me if it isn't. Editing() and List() on the debugger window have no callers I expect to keep, so they can go too.

In TFormDbgFind, FocusGroup takes a column: callers pass GroupColumn(...), TooLargeDigitColumn(...) or a plain 1, yet the header declares the parameter as group. I rename it to FocusAt with a column parameter and add a comment saying the edit takes focus with the character at that column selected. I prefer this to having it accept a group index, because the ASCII edit and the too-large-digit case need exact columns. All five call sites must be updated. Behaviour should not change. A build plus a check that ASCII editing, value and mask focus, and the too-large beep still land on the right column covers it.